The startup tests, like several other sources in the project, no longer match the project's formatting rules. Many lines run past the column limit the formatter now enforces. A trailing comment in the update-installer table is misaligned, and elsewhere includes are out of order and there are stray blank lines. As a result, running the formatter over the tree produces noise, and reviews of real changes get mixed up with whitespace churn. I want this file brought exactly in line with the formatter's output, with no change in behaviour, so that a format check passes cleanly and later diffs show only meaningful edits.

The file is a set of gtest cases under the Startup fixture. They drive modMain::Main, the regional-settings check, the database-path fallback, the folder checker and the update-installer question. Several statements sit on single lines that the formatter now considers too long: the two settings helpers, SetDbPath and SetRevision, that call rt::settings::WriteValue; the ReadValue comparison in the fallback test; the EXPECT_EQ calls with a streamed label; and the long QStringLiteral prompts in the locale, installer and error tests. None of these lines is wrong. They are simply laid out for a wider limit than the one the formatter now uses.

The cause is the formatting configuration, not the code. The same rewrapping is needed in the startup implementation, where the ReadRegistryValue and RunUpdateCheck calls are long. It is also needed in the record-selector tests and in the quote and vehicle-details tests, which additionally need their include of ui/outside/RecordSelectorDialog.h moved into sorted order and a doubled blank line dropped. Another fixture that writes DBPath needs the same wrap. I want all of these to match the formatter's output so that a format check over the whole tree comes back clean. Fixing only this file would leave the check failing elsewhere.

I could hand-wrap the lines in a style I like, for example keeping the long prompt literals in their current shape. But any manual choice that differs from the formatter just gets rewritten on the next run. So I take exactly what the tool emits. For assertions like EXPECT_EQ(box.prompt, QStringLiteral(...)), that means the formatter breaks right after the open parenthesis and puts box.prompt on its own line. For the streamed gtest messages, the `<<` part moves to a continuation line. In the UpdateInstallerQuestion table, the trailing comment on the UpdateHDN09 row loses one space so it lines up with the comment above it. That is a pure alignment fix, and I keep it rather than fighting the tool.

The main thing to watch is that nothing semantic shifts. The string literals are split into adjacent pieces inside a single QStringLiteral, which concatenate at compile time. Where the formatter rewraps a literal, the split points inside the text must stay exactly where they are, so the compared prompts are byte-for-byte unchanged, including the \r\n sequences and the space before the question mark in the installer prompt. The error-message test keeps its literal split between "(1)-6 " and "Overflow", only re-indented. Moving the streamed labels onto continuation lines does not change which assertion they attach to.

In the include reordering in the other test files, RecordSelectorDialog.h moves after the runtime and tests headers. Those headers are self-contained as far as I can tell, but it still needs a look that no header depended on the old order. A compile of the test targets will confirm this.

There is no new behaviour to pin down, so no new test is needed. The verification is that the existing Startup, RecordSelector, Quote and VehicleDetails suites build and pass as before. A second formatter run over these files should also produce no further changes, which shows the layout is now stable under the configured limit.